Today every tape format works straight from the image file's path. It opens and reads the file again to recognise it, to name its kind, to write the signal (twice, once to count samples and once to write them) and to check the read-back. It prints its findings and failures straight to standard error. As a result, a format cannot be exercised on bytes in memory, and its messages cannot be gathered or routed anywhere else. I want each image read once, each format to work from those bytes, and the driver to decide what gets told. I also want each format to offer a small image of its own that tests can confirm only that format accepts.

Right now a format is four loose function pointers. `analyze` takes a path, `convert` takes a `FILE*` with the path, `verify` takes the same, and `kind_line` takes the path yet again. Beside them sit shared helpers that only make sense for streams: `open_image`, `check_read` (error reading ends the run with status 4), `freadbyte` (end of file is fatal with status 6), and `say`, which prints when a flag is set. `convert` is documented to run twice over the image from its start, once to count and once to write. Its reports print only when the writer is not `quiet`, which is why `wav_writer` carries a quiet flag for the counting pass. There is also `analyzed_when_forced`, so the driver knows which forced formats still need their header read before playing. Every one of these entry points re-derives the same facts from the file, and nothing keeps them in agreement.

The root cause is that reading the image and playing it are not separated. Whatever a format learns while recognising an image, such as a header, a baud rate or a kind, is thrown away and learned again in `convert` and `verify`. The only place it can say anything is stderr. My plan is to make a format's one job reading: given an `image` of bytes, it returns a `tape` object, or nothing when the bytes are not its own. That tape then knows how to `play` its signal onto a `timeline` and how to `read_back` a WAV from a `sample_source`. Whatever reading found goes into a `report` rather than to stderr, and the driver prints the entries, quits on a fatal one, then prints the kind line and the kind warnings. This way `kind_line` and `analyzed_when_forced` fold into the single `read` call, which is told whether the format was `forced`.

The code also suggests a smaller alternative: keep the pointers but hand them byte spans instead of files. I'd rather not. Each format would still parse its header three or four times, and the counting pass would still need to be silenced. A tape object that was read once and can be played any number of times removes the quiet pass altogether. The writer then only needs a `messages` sink for its own errors. The inversion flag also moves into `signal_levels`, so play and read-back see the same request.

Forcing needs care. A forced format should play whatever it can of an image that does not look like its own, where it has a way to. When it has no way, it returns nothing, as before. Recognition must also stay strict enough that the formats do not swallow each other's images. Moving the zero-leader format onto spans, for instance, means Level I detection now accepts a program cut short before its checksum and records how much was wanted and found. But it must still refuse such a short image when its first byte is a Level II marker, 0x55 or 0xD3. Otherwise Level I would claim Level II tapes.

Beyond this header, every format needs rewriting onto spans and the new interface. The driver needs a loop that asks each format in registry order, prints what was found, and keeps the tape. `wav_writer` loses its quiet mode, and its counting constructor stops checking the output's size limit. `has_extension` moves from a `const char*` path to a `std::string` name, so callers need a look.

Finally, each format gets a `sample` image. Tests should check that every format recognises its own sample and every other format refuses it. They should also pin the Level I short-program case and its Level II exclusion. And they should confirm that a forced read on a foreign image either plays or cleanly returns nothing, with its report carrying any fatal status.